Joining a call to a conference records that it is in one, but the call's audio still plays through the sound device and comes from the microphone as before. A conferenced call's audio should go to the conference instead. Leaving should give the device the audio that matches the call's state.

Today the RTP call's stream binds its source on the call's port and, through setDirections, puts it in the speaker table while it receives and in the microphone table while it sends. Nothing stops that while the call is conferenced, so the device and the mixer would both handle the same audio. The abstract CallMediaStream is gaining source() and setConferenced(). The conference mixes through source(), and setConferenced takes the source out of the device tables while it runs in every direction the call has switched on. RTP has to implement both. source() is just source_.get(). setConferenced hands off to routing_.SetConferenced, the same routing object SwitchDirections already uses. The IAX stream does the same, so the routing keeps deciding table membership in one place and I don't duplicate table logic per technology.

The class comment needs a note that a conferenced source stays out of the tables. Hold and hangup keep the port bound as before. Call also changes. It uses CallConference instead of Conference, tells the conference when the source changes or the call leaves, and on leaving restores the directions the call's state calls for. Hangup must not briefly play the call on the device on its way out. The tests pin that down: the source the conference gets matches the stream's source(), and leaving from connected versus held restores the right directions.